Three enemy test scenes each carry their own copy of the same helper. The walking thrower, kusarigama fighter and gun post scenes all have a loop that updates the enemy without motion until the slot reaches a given phase, and returns the number of updates or -1. The copies differ only in how they call update. The helper should live once, in the shared test scene, so the three copies can't drift apart and new enemy tests can use it directly. The tests themselves should keep asserting exactly what they assert today.

Today WalkerScene defines until_phase as a member that loops from 1 up to a limit (500 by default). Each pass calls h.update(ctx, slot, record, ground) and returns the count as soon as slot.phase equals the requested phase, or -1 if the limit runs out. FighterScene and PostScene have the same loop, except that they go through their own update(h) wrapper. That wrapper makes the same call, so all three behave the same. Each copy hard-codes its scene's own slot member. The logic has nothing to do with any one enemy, so the duplication is only there because each test file grew its own copy.

The common base is Scene, which already has a step loop that takes a handler and a slot. I'll put until_phase there with the same loop, limit default and -1 sentinel. The base can't assume every derived scene names its slot `slot`, and some scenes may drive more than one slot. So it takes an EnemySlot& explicitly, next to the handler, the phase and the optional limit. That matches how step is already written. The other option is a virtual accessor for the slot, or a slot member on Scene itself. Both would push a structural change onto every scene just to save one argument.

The base version calls handler.update(ctx, slot, record, ground) directly rather than any derived wrapper. That is the same call all three copies make now, so counts stay identical. I'll keep the comment saying this runs without motion: the instance stays where the test put it. Several assertions depend on that, such as the thrown object's x being 200 plus an offset, and the kusarigama's cut appearing at x 200.

Every call site in the three files gets the slot inserted as the second argument: s.until_phase(*h, s.slot, 12) and so on. The explicit limits stay where they were, for example 100 in the close-script test and 10 in GunPost's zero-countdown test. If I left any derived copy in place, it would hide the base overload under C++ name lookup and the new calls that pass the slot would fail to compile. So all three copies have to go. FighterScene and PostScene keep their update(h) wrappers, because other tests still call them.

One subtlety is worth keeping in mind. The helper updates at least once before it checks, so asking for the phase the slot is already in waits for the next time that phase is entered. It does not return 0. Expectations like walk_time + 1 or throw_hold_time depend on exactly that, and the moved loop keeps it. The -1 return also stays, so ASSERT_GT(..., 0) still catches a phase that never comes.

No new test is needed, since this is pure test-harness consolidation. The existing expectations are what pin the behaviour down: the exact tick counts for walk, windup, hold, recover, aim, fire delay and slide ticks, and GunPost's zero countdowns resolving in 3 updates. All of them must pass unchanged after the move. If a count shifted by one, the helper's semantics would have changed. The unrelated brace tidy in the parry test and the new declarations of hostile_object and start_carrier in the shared enemy header are separate work. They don't touch this file.